SVG export works today, but only through a side door. Outside the raster encoders, SVG is a made-up value cast from an integer, so every caller has to spot the .svg extension on its own. The save dialog checks it by hand, and the command line has its own name check. The shared type-from-name helper doesn't know .svg at all. I want SVG to be an ordinary image file type: recognised from a file name in any case, and refused plainly, with a clear message, if someone tries to encode it from pixels. Every caller can then get the type from one place.

Right now the export helpers compare against kSvgFile, which is an ImageFileType built with static_cast from 64. That covers TypeTakesTransparency, IsVectorExport, the choice of VectorFormat in EncodeExport, and the entry for "SVG-Grafik" in kTypes. ExportTargetFor also special-cases a ".svg" suffix in any case before it falls back to ImageFileTypeFromName, because that function only knows the raster extensions. Both the dialog and the CLI therefore hold private knowledge of what an SVG name looks like. A value outside the declared enumerators also slips past any switch over the type without a warning.

The clean fix is to add Svg as a real enumerator and have ImageFileTypeFromName accept ".svg" in any case. I could instead keep the sentinel and teach the name helper to return it, but that just moves the trick around. Once Svg is real, ExportTargetFor can lose its special case and simply call ImageFileTypeFromName. The other places become plain ImageFileType::Svg comparisons. The header constant goes away. The CLI's IsSvgName and its local `svg` flag also go, along with their <cctype> include, and the format check runs through the shared helper. That CLI path still needs a careful look: "svg" must keep counting as a vector output, and Gif must still be rejected.

The catch is that the raster path can now receive Svg. EncodeImage's switch needs an Svg case so the compiler stays quiet, and it must be refused before any bit-depth logic runs. The refusal comes right after the empty-image check and uses a translated message saying an SVG is built from the letter outlines and not from a raster image. Tests should pin three things: SaveDib refuses an RGB picture as Svg with exactly that text while leaving the old file untouched; "logo.Svg" maps to Svg; and the dialog and row tests keep passing with ImageFileType::Svg in place of the constant.